Every allocation-counting benchmark in the display-tick suite writes out the same boilerplate by hand. It zeroes a counter, opens a counting window around the benchmark loop, and reports allocations per iteration afterwards. Only the loop body differs from one benchmark to the next, yet each copy restates the setup and teardown. That makes the benchmarks harder to read, and a new benchmark can easily get the window scope or the report call wrong. I want each benchmark to state only what it measures, with the same allocation counts and "allocs" reporting as today.

Right now BM_DisplayTick, BM_DisplayTickScopeForm, BM_TickConvertBlock, BM_TickApplyCoupling, BM_TickComputeSpectrum and BM_TickOpenFillClosePane all follow one pattern. Each declares an int64_t allocs set to zero. It then opens a block holding an alloccount::Window constructed over that counter, runs the `for (auto _ : state)` loop inside the block, and calls ReportAllocs(state, allocs) once the block has closed. The window's lifetime is what defines the counted region, so the braces matter. ReportAllocs has to come after the window is destroyed, so that the count is final and the reporting's own allocations stay out of it. Getting that right six times over is exactly the kind of thing that drifts.

The cause is structural: only the per-iteration work varies. Everything else is fixed, so it belongs in one place. I'll put a small function template, MeasureCounted, next to the ReportAllocs declaration in the shared benchmark helper header. It takes the benchmark::State and a callable, and it contains the zeroed counter, the scoped Window, the state loop calling the body, and the ReportAllocs call after the scope. Each benchmark then shrinks to its setup followed by one call with a lambda capturing by reference.

A macro would also remove the repetition, but it hides scoping and types, and a lambda reads naturally here. An RAII helper that reports in its destructor is another option. It doesn't fit, because the loop still has to run inside the window, and reporting from a destructor makes the window-versus-report ordering implicit again. I'll make it a template rather than take std::function. A std::function could allocate when it is built from a capturing lambda, and type erasure adds an indirect call per iteration. Those costs would distort exactly what these benchmarks measure. With a template and a forwarding reference, the lambda is inlined and nothing new lands inside the counted region. The lambda is built before the window opens anyway, and it captures by reference, so its construction doesn't allocate.

The bodies have to stay identical. I'll keep the DoNotOptimize calls on s.m_left and s.m_spectrum and the ClobberMemory calls inside the lambdas, so the compiler still can't drop the work. In the pane benchmark, OpenPane, FillRect over s.m_paneExtentX by s.m_paneExtentY, and ClosePane all stay per iteration. Early returns stay before the measurement. BM_DisplayTick still bails out when TickDrew fails, and the scope-form benchmark still calls SkipWithError when the trigger is missing. The skipped paths therefore still never open a window or report. Setup such as WarmUp, SetRunning and the priming ConvertBlock calls also stays outside the counted region, as it is now.

Other files need a look. The header must already include the alloccount header and the benchmark header, since the template now names alloccount::Window directly. Any other benchmark files that hand-roll the same pattern could move to the helper too, but that can be separate work. The BENCHMARK registrations, argument names and units don't change.

Reported output is what to pin down. Each benchmark should still emit an "allocs" counter, with the same per-iteration values as before. Benchmarks whose paths were allocation-free should still report zero, which confirms the helper adds no allocations of its own inside the window. Timings should stay in line with before, which shows the lambda call is inlined rather than adding overhead.